When the status monitor queries the printer between a job's send and its end, the printer's end-of-job reply can arrive while the status query is still waiting for its answer. Today that reply is not recognised as the job's end, so the job never gets its result and the send stays marked in progress. The job should complete with success, and the status answer should still be returned.

Incoming bytes go through SplitChunk. It hands them to the reply splitter of whichever builder owns the current exchange, passing the handler and a ReplyWaitContext. During a realtime status query, that builder is the status command's own builder. The context carries no reference to the builder that is sending the job. So when a job-end frame arrives mixed in with the status answer, nothing on that path knows the job or can finish it. The job stays pending and the send flag stays set. This can happen on USB or Bluetooth, in any exchange that reads while a job is outstanding.

My fix goes in SplitChunk. When the context has no builder, I fetch the sending builder with GetSendingBuilder and set it on the context for the duration of the split. I keep the shared reference in a local so the builder stays alive while the split runs. Afterwards I clear the context's builder again, but only if I set it, so a caller that supplied its own builder keeps it. Handling this once in SplitChunk covers every exchange, instead of teaching each query about jobs. I still need to check that the handler really completes a job when it sees a job-end frame while a sending builder is set on the context.

The test sets statusFlags to online and registers job "0002". It installs an RP-S3 builder as the sending builder and marks the send in progress. The emulator then sends the job-end frame before GetRealtimeStatus runs. The test checks three things: the status call returns 0 with 0x10 in the output byte, the job is completed with TILOPRN_SUCCESS, and GetSendInProgress reads 0.